When the listener accepts a peer or a connection reaches a service, the peer's audit token comes from a lookup by process ID. If the peer has exited and its ID is reused, that token can describe an unrelated process. The token should always describe the actual connected peer, with a fallback on older kernels.

Today `NSXPCListener::acceptLoop` and `NSXPCConnection::runChannel` each call `peerCredentials` on the socket and then pass the recorded pid to `LibProc::system().auditTokenForPid`. The pid is only a number. Between the connect and that lookup, the peer can exit and another process can take its ID, so the code-signing requirement check would run against the wrong process. Linux 6.5 offers `SO_PEERPIDFD`, which returns a pidfd pinned to the peer. I define it as 77 for headers that lack the name, and resolve the token with `auditTokenForPidfd`. I still need to check whether `LibProc` already provides that or whether I have to add it.

I'm putting this in one helper in the xpc socket code so both callers share it, and dropping their libproc includes. The pidfd goes into a `UniqueFd` so it always gets closed. I fall back to the pid path only on `ENOPROTOOPT`; any other error means there is no token. The listener's refusal log now takes its pid from `audit_token_to_pid`, because the credentials are no longer at hand. Tests should pin down three things: the token's pid matches the peer, a peer that has gone yields nothing, and the fallback still works.